Some chat backends stream the model's reasoning in a delta field of its own instead of inline in the content. llama.cpp uses reasoning_content and Ollama uses reasoning. Today the relay drops this. A delta that carries only reasoning, with content null or missing, yields nothing, so the thinking never reaches the page. The relay should read that reasoning from either field and show it on the answer page, wrapped the same way as inline reasoning. The stored conversation should keep only the answer. Users then see what the model thought on every server they use.

Right now eventOfLine returns a TextPiece only when choices[0].delta.content is a string. Any other delta gives nullopt, and that includes one whose content is null and which carries reasoning_content. I need to extend the per-line event so one piece carries both the content and the reasoning, and then teach the parser to fill in the second part. The parser should look at reasoning_content first and then reasoning, and take the first one that is a non-empty string. An empty reasoning_content should give way to a filled reasoning, not hide it. A line now yields a piece when content is a string or when reasoning is non-empty. A line with only empty or non-string reasoning still yields nothing, as before. I keep the reasoning as a field on the piece with a default, so textPiece keeps working, and I add a helper that builds a reasoning-only piece so the tests read clearly.

In this test file the parser table should pin down each of those rules. It needs the delta with content null plus reasoning_content, the plain reasoning field, and reasoning_content winning when both are filled. It needs the empty reasoning_content that falls through to reasoning, and reasoning alongside content in the same delta. Empty reasoning with empty content should still give an empty text piece. Empty reasoning with no content should give nothing, and so should a reasoning value that is an object rather than a string. Since equality now compares the reasoning too, PrintTo has to print it as well, or a failing row would look identical on both sides. I also rewrap the long deep-nesting line to fit the formatter's width.

On the delegate side the reasoning is written inside the think tags, HTML-escaped when the page expects escaped text. It never goes into the assistant buffer. Anything the escaper still holds is flushed before the opening tag. The tag is closed when real text arrives or the stream ends, and that includes a failure partway through.